Several practice-dialog tests build the same PracticeContext by hand. Each fills the built-in fingering table, points the program directory at a temp folder, and pins the clock to a fixed time. The duplication means a change to that setup must be repeated in every test. One shared way to build this context is wanted.

Today the accessibility test for recorder fingerings and the QtPractice tests start the same way. They default-construct a PracticeContext, call FillBuiltIn on context.table, set programDirectory to the TempFolder path, and set clock to a lambda returning 1797319800. Each also sets its own extras, such as seed 3, size kSopranino, or custom staff pictures and texts. The repeated four lines are noise, and they risk drifting apart if one copy gets changed.

I'll add a shared test header, PracticeTestContext.h, with test::BuiltInPracticeContext(path). It returns the context already filled, and each test then sets only what differs. A helper that returns by value keeps the per-test changes easy to read. A fixture class would be the heavier choice, and these tests are plain TESTs. The clock value and table contents must stay the same so that the seeded questions and assertions are unchanged. The existing tests then serve as the check. The BuiltInFingerings include may no longer be needed where FillBuiltIn is no longer called directly, which is worth a look.